The out-of-storage failure for the run's own data is built by hand in several places, each spelling out the failure kind, the channel "memory" and the file "none". I want one shared way to report it, so the report stays the same everywhere and cannot drift.

Today `obtain<T>` throws `FatalError(FailureKind::kStorageExhausted, "memory", "none")` in two places: when `count * sizeof(T)` would overflow `size_t`, and when `malloc` returns null. `scan_windows` repeats the same literal when `np * nw`, computed in 64 bits, exceeds the `size_t` maximum. Nothing is wrong with the behaviour. The risk is that the strings are copied by hand, so a later edit to one site could make the reports disagree. The error header already defines `FatalError`, so I put an inline factory there, `memory_exhausted()`. It returns the same object, and any code that catches `FatalError` sees exactly what it sees now.

I leave `obtain` and the overflow checks alone. Only the throw expressions change. Other allocation sites, such as the searches' work space, probably build the same triple too and still need a look. A test should push an oversized count through `obtain` and confirm the error still carries `kStorageExhausted`, channel "memory" and file "none".